Repeating a message currently runs off the window's own timer, so at short intervals the sends are late or uneven. When output isn't paced, the port should write the repeated message itself on its own thread, and the window should still show the right send count, skipped sends and bytes written.

PortSink today offers write, whenBelow and the other OutputSink basics, plus lastError. The Repeater now wants to ask the sink to have the port repeat a message every interval. For that, PortSink needs to override the two new OutputSink hooks. The first is repeat, which returns nullptr when the port is closed or has already failed (lastError nonzero). In that case the Repeater falls back to its own timer, so refusing early costs nothing. Otherwise it hands the message and interval to Port::repeat.

The second is repeated. It is called with the bytes the port's thread wrote since the last report. The Repeater already subtracts earlier totals, so this must receive deltas and not running totals. Those bytes are passed to state_->written so they count as the sink's own. There is also a partial-write case: the port may not take a whole message, and then bytes stay pending. If nothing is watching for writability, I call drain so the rest goes out. I skip calling written for zero bytes. A test should check that a closed or failed port gets nullptr and that byte reports reach the written callback.